The end-to-end tests each carry their own copies of the same small helpers: ticking titlers as enabled, clicking a named button, reading a status panel, and polling until a condition holds. The copies have already begun to drift apart. One link test also asserts a wall-clock pause after a clear command on a real pseudo-terminal, which depends on machine load rather than on the behaviour under test. I want these helpers defined once on the shared test window so every suite uses them the same way, and the link tests kept to what the line carries.

Today the link end-to-end test class has three private static helpers. `panel` reads `lblProgStatus[i]`. `enable` sets `kTitlerEnabledBlock` for one address and calls `FillTitlerLists`. `waitFor` is a hand-rolled loop around `QElapsedTimer` and `QTest::qWait(20)` with a 20000 ms default. The transmit suite's `Rig` has its own `click` and an `enable` that also writes a titler name. It keeps its own frame filter as well, and the "loss" test in this file enables all 99 titlers with a raw loop. That makes several spellings of one idea. I want `TestWindow` to own `enable(QList<int>)`, `click(name)` and `panel(i)`, and the suites to call those.

`clearPauseAndReply` is the other problem. It sends `"25"` to titler 01 through the real port and asserts that at least 150 ms passed. That is a timing claim against a simulator over a pty, and it tests a delay inside the protocol layer, not anything about the line. I am narrowing the test to what its second half really checks: `ReadTitlerTime` returns an `hh:mm:ss` string and `ClockReadFailed` stays false. I am renaming it `titlerTimeIsRead` and dropping "pauses" from the file's header comment. Whether the pause after a clear is still pinned somewhere else, probably by a fake-port unit test, needs a look before I rely on that. The `txtAddress->setText("01")` before the read also goes, because the address box should already show "01" on a fresh window. The transmit suite checks exactly that. It is worth confirming that nothing in this test's startup changes the box first.

For the waits I use `QTest::qWaitFor` rather than keeping a private loop. It does the same polling while processing events. Its default timeout is shorter than the old helper's, so I pass 20000 explicitly at both call sites. Otherwise a slow clock tick finding the titler after a port change would start failing. In `choosingPorts` I fold the two panel checks after the switch to port 3 into one `"Offline|Invalid CommPort"` comparison. That matches how the loss test already reports both panels in one failure message.

There are edge cases in the shared helpers. `Rig::enable` took an optional name, and only one caller used it. That caller now writes `kTitlerNameBlock` itself before enabling, which keeps the window's helper to one job. `TestWindow::click` finds a `QAbstractButton` by object name, so it covers radio buttons like `optCommPort(1)` and `optSendAll` as well as push buttons. In the loss test I still click `cmdSend` through `w.z.ui.cmdSend` directly. Either way works, and that test's lambda connected to `linkLost` now reads `w.panel(1)` by reference. `TestWindow` needs the includes for `QAbstractButton`, `QLabel` and `SerialLink` so the helpers compile in one place.

Elsewhere, `Rig` keeps thin forwarding `click` and `enable`, and its `sent` forwards to the fake port. The order check from the fake-port test `allSendsEachEnabledPageInOrder` moves into the transmit end-to-end test. There it filters out the clock tick's `"38"` and `"43"` questions and walks each page's frames in turn.

For the tests themselves, the link suite should still pin down a few things. A `"00"` frame still goes out with nobody enabled, a disabled titler is refused, and the time read succeeds over the real port. After a hard kill the page stops where it was, with `Port Unavailable` and `Offline|Invalid CommPort`, the `Offline` in red. Choosing the port again brings the link back, and a later command still appears among the simulator's frames.